Two editor test files each carry an identical private helper that types a text into an open line edit. ASCII goes in as key clicks, and anything else goes in as a committed input-method string. Two copies can drift apart, and the next editor test would likely make a third. We want one shared way for the section and route editor tests to type the way a user does, so typing behaves the same across the suite.

In this test file, `typeInto` walks the text one QChar at a time. A character below 0x80 becomes a `QTest::keyClick` with its Latin-1 value. Any other character is sent to the box as a `QInputMethodEvent` whose commit string is that single character, which mimics an IME handing over Chinese text or a symbol. The route editor test has the same function, word for word. The only caller here is `aTextTheFileWouldNotGiveBackIsNotSaved`, which opens the `txtShe` cell box with Enter, selects all, types, and then checks `TextMatrix`.

I'll move the helper into a shared test header under tests/, in the `ostrel::test` namespace, named `typeLikeAUser`, and include it from both files. I could have made it a member of a test base class, but these tests already pull free helpers such as `shownBackColor` from `ostrel::test`, so a free function matches that pattern. Here I add `using namespace ostrel::test`. The route test imports just the one name. Either works. I keep the behaviour exactly the same so the test's expectations don't shift. Characters outside the BMP would still be split into surrogate halves and committed one at a time, as they are today. I leave that as it is.

The route test's own `typeIntoControl` grows around the shared helper, which is a separate matter. For this file, the existing test is the proof: its data rows with non-ASCII text should still land verbatim in the cell and still be refused on save. No new test is needed. I also need to check that the header builds into the test target.